Several tests for the sow's reproduction card set up the same starting point by hand: they put a second sow card into the female file, point the current-card file at card 2, and open the window. The three copies differ. One writes its card without padding it to a full record, so the file it builds is not shaped like a real one. I want this setup done once and the same way everywhere, with every card written at full record length. That keeps the tests honest about the file format and makes new tests of this kind easy to write.

Three tests in the Repro fixture build the same scene by hand. IdentificationHorsMasqueMontreeEtRendueTelleQuelle, ObservationSurDeuxLignes and CarteDeMiseBasGardeSonIdentificationEtSonNumeroNational each read FemFic, pad it to 2067 bytes with '\0', and append a second card. They then write "2\r\n" to FemCour and call ouvre<PropAnimReproFem>(). The last two also pad the appended card to 2067 bytes. The Rosalie test appends the raw card, so its file ends short of a full record. That looks like an accident of copying, not something the test means to check.

I'll add a small protected member to the fixture, next to the existing setup helpers. It takes the card, writes the existing first record padded to 2067 bytes followed by the new card padded the same way, sets FemCour to 2, and returns the opened PropAnimReproFem by reference, as ouvre already does. Returning the window lets each test keep its single line that obtains `f`. I considered a free function, but the setup needs the fixture's ecrit, lit and ouvre, so a member is the natural fit. The "apres" helper in the multiline-box tests factors its repeated "prepare the farm, then open" lambdas in a similar spirit, so this matches how the suite is being tidied.

The one change in behaviour is in the Rosalie test, which will now get a padded second card. The reader should find the same name, breed and fields in the zero padding, since the other two tests already read padded cards the same way. Still, I need to watch that this test keeps passing and not assume it. leftJustified does not truncate unless its truncate argument is true, so a card built longer than 2067 bytes would pass through unchanged. That matches the current behaviour of the two padded tests. The cards come from the fixture's carte builder, and if that builds full-length records, which seems likely, the padding of the second card only matters for hand-built short cards.

Nothing outside the fixture needs to change. FemFic and FemCour are used as they are now, and PropAnimReproFem's public controls are untouched. Each test keeps its own card setup, such as the texte calls that put an observation at 1655 or a national number at 44. Only the write-and-open step moves into the helper.

The tests themselves pin the behaviour down. After the refactor all three must still pass with their existing expectations. Pressing row 1 of List0 must show "Rosalie" in MaskEdBoxIdent. RichTextBox must show the two-line observation. List0's labels must stay MERE001_0000_AAAAA and ROSA, with ROSA's identification shown on selection. A helper comment should state that the card becomes the second one of the female file, so later tests can reuse it without reading its body.